The benchmark sources each set up their own offscreen Qt application, and the page-export ones also manage their own temporary scratch folder. This setup is copied between files, and the copies already differ. We want one shared setup, so that benchmarks linked into the same binary behave alike and the copies stop drifting apart.

The row-list benchmark has its own EnsureApplication. When no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication with a fixed argv named farn6_bench. The page-export benchmark has a second EnsureApplication. That one wraps the work in a static lambda, reuses any existing QGuiApplication it can qobject_cast to, and otherwise builds a QApplication because the widget benchmarks need one. The export file also has a Scratch struct, which makes a temp folder keyed on getpid() and removes it on destruction, plus ScratchFolder(). If both files link into one binary, two different versions decide which application exists.

I will move these helpers into a shared bench/bench_support.h and include it from both files. That lets the file-local copies, the QApplication/QGuiApplication includes and unistd.h go. The shared EnsureApplication should probably keep the stricter behaviour: create a QApplication, not a bare QGuiApplication, so the widget benchmarks work whichever runs first. Each benchmark file and the build targets still need a look, so every user includes the header and links its implementation. A check should confirm that calling EnsureApplication repeatedly makes exactly one application, and that the scratch folder is removed at exit.